The Zarr packing benchmark compares each pack's time against the time to decode level 2's chunks on their own. Right now that baseline is measured once, up front, and every row divides by it. The pack rows run later, some of them while a Python server process is running. So if the machine's load drifts between the two measurements, the ratio reflects the drift and not the reader's overhead. The baseline should be measured during the same stretch as each row's own pack timings, so that each ratio is fair. The printed header should say how "alone" is measured.

Today benchmarkZarrPacking writes the store and syncs. It then takes the best of five decodeAlone runs over level 2 and stores that as `alone`. That single number goes to printRow for the folder row, the Python-server row, the sendfile-server row and the round-trip row. printRow does one first pack from trimmed memory to get time, peak and bytes read. It then takes the best of five more packs and prints seconds against alone. The trouble is timing. The decoding baseline runs before any row, and the rows run seconds or more later. By then a Python server may be running beside them, and the page cache and CPU frequency may be different. A ratio between two bests taken at different times can drift for reasons unrelated to the reader.

My plan is to move the baseline into printRow. Each of the five rounds times a decodeAlone of level 2 and then a pack, one right after the other. Both bests then come from the same stretch of load. I considered keeping the up-front loop and adding a second measurement per row. That just repeats work and still mixes two time windows. Alternating within the rounds is what makes the comparison fair. The first pack stays outside the loop, because it measures the cold, memory-trimmed case and should not be disturbed by a decode before it.

printRow's signature therefore trades `double alone` for `const QString& level2`. packOverPython changes the same way, and all four call sites now pass level2 in place of alone. The loop in benchmarkZarrPacking goes away. decodeAlone's `side` parameter only fed `return side > 0`, which is meaningless as a check on decoding. I'm dropping the parameter and returning true once every chunk decodes. A chunk that fails to decode still returns false early.

There are edge cases in the loop. If decodeAlone fails, I set failure to a message saying level 2 does not decode alone. The pack in that round is then skipped, the loop ends through its `failure.empty()` condition, and the existing failure branch reports it. Before, a decode failure only printed a line and the rows went on. Now it shows in the row that hit it, which seems better. I still take `alone = min(alone, ...)` on the failing round, but that value is never printed because failure wins. The `seconds` minimum is also updated on that round after a skipped pack, so it can be tiny. That is harmless for the same reason: it is never printed. If the first pack fails, the loop never runs, `alone` stays at 1e30, and the failure path covers it.

The header text in benchmarkZarrPacking has to say that "alone" is a best of 5 with each run just before one of the pack's. I'm also rewriting printRow's comment to describe the cold first pack and then the five paired rounds. The column layout does not change.

Testing is a benchmark, so the checks are loose. Every row should still print a seconds, alone and ratio set, and the alone values should be close across rows on an idle machine. A corrupted chunk in level 2 should make the row report the decode failure instead of a ratio. The Python row should now show an alone time taken with the server running, which is the whole point of the change.